Nomispot handles named files badly when the path is not an ordinary file. If the settings file or the resolver configuration (the path can come from the user or from an environment variable) turns out to be a named pipe, startup waits forever for a writer. If it is a device such as /dev/zero, it can be read without end. I want both refused cleanly. The settings check should say "it is a pipe, not a file" or "it is a device, not a file" and fall back to the usual values. The resolver lookup should simply find no nameserver. A missing file should behave as it does today.

Today checkSettingsReadable treats a path as fine if it does not exist or if QFile can open it for reading, and reports file.errorString() otherwise. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path hangs the check. A character device like /dev/zero opens without complaint, so the check passes and any later read of it never ends. systemNameserver has the same shape: it opens whatever path the environment variable or /etc/resolv.conf names and reads up to 64 KiB. The size bound keeps a device from running away, but it does nothing for the blocking open on a pipe.

Checking only after the open is too late, so the file's kind has to be known before anything opens it. I would rather put this in one shared place than stat the file separately in each caller. That place gives back a missing flag and a short reason, which is what checkSettingsReadable needs: missing still counts as readable, and anything else refused puts the reason into the existing message. The resolver reads through the same path with a larger bound, and any refusal gives an empty nameserver. The same rule applies to the settings file named on the command line, where /dev/zero now exits with "it is a device, not a file", and to loading the catalogue from a pipe. Saving results gets the matching whole-or-nothing writer and the message "The results are not saved." followed by the underlying error.

The test should cover both readers on the same path for four cases. A regular file is readable and yields 192.0.2.1. A missing path is readable and yields nothing. A FIFO made with mkfifo inside a temporary directory is refused as a pipe. /dev/zero is refused as a device. For each refusal the test should check the exact message text. It should also unset the environment variable after each row so later tests are unaffected.